The data reader recognises only the HA, CA, CO and CB columns and quietly drops the amide N and H columns, but the zep-prob model needs those shifts. Please have the reader keep the N and H shifts, with residue number and amino acid, per residue. Existing behaviour must not change: zep's analysis, report and error handling stay exactly as they are. A non-numeric N or H value must not fail a run the way a bad HA value does, since those columns never failed one before.

Right now set_position maps only "HA", "CA", "CO" and "CB" to column positions. table_of_column returns nullptr for any other column, so read_data reads N and H values and throws them away. For a known column, read_data calls bad_line when the scan gets nothing or a non-finite value. It then stores the shift, resNum and aa, and fills in HA's resNum and name as the master row. I will give N and H their own position variables and their own tables, AmideN and AmideH. I will not put them among the four nuclei, because Npos and Hpos should not count as data being present. A file that has only N and H should still be refused as having no columns. Both positions get reset to -1 at the start of read_data, and the header handling should probably be checked to confirm that.

The main decision is how to handle bad values. A discarded column could hold "nan" or "-" without failing, so an amide column must keep that tolerance. I will store 0.0 as "not assigned" instead of calling bad_line, and skip the HA master-row update for these columns. The state file, the header and reset_state_for_testing all need the new tables and positions. Tests should pin down the column positions, the stored shifts, 0.0 for "nan", resNum and aa being recorded, CA being unaffected, and a file with only N and H still failing with NO_COLUMNS.